Unloading the plug-in while its background performance-collection thread runs is slow on Windows. The unload waits for the thread to end, but it holds the loader lock, which an ending thread needs, so the wait always runs to its full bound before the thread is terminated. We want the unload to finish within the rest of one collection cycle, and to end the thread only once it has left our code and holds nothing. The collector should also be testable without real time, the real system sources, or the configured lifetime.

Today the destructor sets m_stopRequested, wakes the thread, and collects m_thread plus the m_retired handles. It resumes each one, then on Windows waits up to kStopWaitMs (5000 ms) for it to end before calling TerminateThread. The stop wakes the thread from its cycle pause, so it does leave our code quickly. But under the loader lock a thread cannot finish exiting, so WaitForSingleObject on its handle cannot succeed. Every unload with a live thread therefore pays the full bound. The timeout is doing the real work, and the thread's end is never actually observed.

What the unload needs to know is not that the thread ended. It needs to know that the thread has left our code and holds no lock, whether ours, the heap's, the log's, or a PDH query. So I give each thread a Run object, with its handle held in a UniqueKernelHandle and a manual-reset "parked" event on Windows. The thread's last step, LeaveRun, checks m_stopRequested under the state lock and sets the event. If a stop was requested, it sleeps forever. The unload waits on the parked event or the thread handle, whichever fires first, still bounded by kParkWaitMs (5000 ms), and then terminates the thread if it has not ended. That wait lasts at most the rest of one cycle. The thread handle is in the wait set because at process exit the system has already ended the thread. Terminating the thread at once would be faster, but it could catch the thread holding a lock, and the rest of the unload would then hang on it.

A thread that was created but never got into our code would never set the event. For that case Run carries a phase of kCreated, kEntered or kBarred, changed only by compare-and-swap. CollectionThread moves it from kCreated to kEntered, or returns at once if the phase is no longer kCreated. EndRun tries to move it from kCreated to kBarred. If that succeeds, the thread is terminated with no wait. This also covers a thread whose resume failed. On Linux nothing parks: EndRun resumes the thread and waits for it without a bound, as before. The current thread is now identified by comparing m_current with the Run rather than by thread id. m_runs owns every Run whose end has not been seen, and RetireThreadLocked erases only runs whose handle is signalled, so a Run outlives its thread's use of it.

For testing, I put time behind a CollectorClock: TickCount, the request's first-samples Pause, and PauseUnless for the cycle wait on the condition variable. The system implementation keeps GetTickCount, Sleep and wait_for. The constructor also takes the SampleSources and a lifetime function, with defaults of SystemSampleSources and GetCollectThreadLifeTime, so Instance() is unchanged. DeadlineFromNow becomes pure in now and lifetime. It still wraps and still maps a deadline of 0 to 1. A Deadline() accessor exposes the value.

While here I fix a small race in HandlePerformanceRequest. SampleCount was read after the state lock was released, so a freshly started thread could already have sampled. I read it inside the lock instead, since the new thread first waits for that lock before it samples.

Tests should pin down the following. On Windows, after FreeLibrary returns, the collection thread has ended with exit code 0xFFFFFFFF, and the unload time is printed only for comparison. With a fake clock, the deadline follows the lifetime, a non-positive lifetime means the default, a deadline across the tick wrap still lies ahead, and the first-samples pause happens only when the store is empty.